The File > Open benchmark only ever times mixed samples. Its arguments are plain byte counts, so I cannot time a file of a particular shape, above all the one that gives the longest dump a file can produce. That worst case matters: a dump too big for the edit control now leaves it empty with "Memory allocation error." instead of being reported as opened. I want to give the benchmark a shape as well as a size, using the same shape names qefgen accepts, with plain byte counts and the default runs working as before.

Today main holds a vector of plain sizes: 1 MB, 8 MB and MaxModuleInfoLength by default, or one strtoul per command-line argument. Every file is built with GenerateSample(SAMPLE_MIXED, 1, size). The mixed shape is fine for typical timings. But the question I now care about is how the viewer behaves when the dump is as long as it can get. The document code is gaining a check that the edit control really kept the whole text, and it clears the control and shows the allocation error when it did not. I cannot reach that path from the benchmark without choosing the shape.

I'll pair each size with a shape in a small Sample struct and read each argument as either "BYTES" or "SHAPE:BYTES". For the shape name I'll reuse ParseSampleShape, so the names match qefgen's exactly and there is no second table to keep in step. Anything after the colon, or the whole argument when there is no colon, goes to strtoul as before. The default list becomes three mixed samples of the same sizes, so a bare run times what it always did. The header comment should show the new form, with empty-records:32000000 as the example of the longest dump.

For bad input I'd rather not add a separate error path. If the shape name is unknown, ParseSample returns a sample of size 0. That falls straight into the existing check that sizes are at least 29 and at most MaxModuleInfoLength, so it prints "cannot make a sample of 0 bytes" and moves on. The message does not name the bad shape, which is a small cost, but the run carries on with the other samples. A size with no shape still defaults to SAMPLE_MIXED. A colon with nothing before it probably fails ParseSampleShape and gets the same treatment.

This is a benchmark rather than a test, so nothing here needs pinning down. What matters, the dump the edit control did not take whole, is covered by the new document test. That test subclasses the edit control to keep no text while still answering TRUE. It then checks the error box, the empty edit, the "[Untitled]" title, and that the status bar does not say "Opened...".